The test for `--layer-state 1` expects `layer_states=1` on its own line in stdout. It fails when that line is the first line of output, because nothing comes before it. The check should accept the line anywhere in the output, including at the very start.

The check searches `one.out` for "\nlayer_states=1\n", so it needs a newline before the key. That works only if some other line is printed first. The output order probably changed, or may change, so that `layer_states=` can be the first line. In that case the search finds nothing and the test fails even though the output is correct.

The simplest fix is to put a "\n" in front of the output before searching. Any line, the first included, then has a newline before it. The trailing "\n" in the pattern still keeps "layer_states=1" from matching a longer value such as "layer_states=12". I could instead test the start of the string separately or split the output into lines. Prepending is one expression and keeps the rest of the test unchanged. The line must still end with a newline after the value, and I'll keep that requirement. The failing-status half of the test, using `two`, does not need to change.